During a first sync the coach desktop gives no sign of how far the pull has got, table by table. Screens also keep showing nothing until the whole cycle ends, even for tables whose rows are already in the local mirror. Users should see per-table pull progress, and screens should refresh as soon as each table lands.

Today SyncStatusState carries the last sync time, the error, the failures and the dead letters. Nothing in it describes the pull while it runs, so the pill and pop-up can only say "syncing". Screens such as the client detail only reload on changed() after a cycle, so on a long first pull they sit empty even though exercise_logs may long be in the mirror. The pull handler already has a progress object with a listener. I'll keep a pulling list of TableProgress in the state, filled from that listener, and clear it when syncing stops. A separate tableLanded(table) signal carries the landed event. Folding it into changed() would make every screen reload on every progress tick.

The listener has to be removed in the destructor, because the service outlives the store. The widget rules need a count text and a permille. A total can grow while rows are being pulled, so the bar must stay at full and never overshoot, and a zero total counts as done. Tests should check the landing order, the row counts at the moment each table lands, pulled never going past total, and the text and permille cases.